Calling Release on the user API from inside a market-data callback that runs on a receiver's thread is broken today. That covers a UDP depth callback and a multicast for-quote callback. While that happens, the main thread may be blocked in Join. Release only treats the API thread as a thread it cannot wait for. When it is called from a receiver's thread, it tries to tear down and wait for that same thread, so it can hang. Release from any callback thread should work, and a pending Join should return 1 once the object is gone.

At present Release clears m_pSpi and then checks a single case: whether m_pReactor is running and the caller is on its thread. If so, it hands Teardown to a detached thread and returns. Otherwise it runs Teardown inline. The UDP and multicast market-data receivers deliver their callbacks on their own reactors' threads. Teardown then has to stop and join those threads. A Release issued from OnRtnDepthMarketData or OnRtnForQuoteRsp on a receiver thread would run Teardown inline, which means waiting for the thread it is running on. That is probably a deadlock, and Join on the main thread never returns.

The fix is to widen the "on my own thread" test instead of adding another branch. I will fold it into a private helper, OnOwnThread. It keeps the existing API-reactor check and also asks each receiver for its reactor through GetReceiverReactor, covering both m_pUdpMDUserApi and the atomic m_pMulticastMDUserApi. It returns true if any of those reactors is running and current. Either receiver pointer can be null, so each one is checked before use. The lookup holds m_lockReceiver because these receivers can be swapped or created while Release runs. I still need to confirm the lock is never already held on a callback path that calls Release, or it will self-deadlock. Release then reuses the detached-thread path unchanged, so the existing comment only needs to name receiver threads too.

Another option is to have each receiver detect reentrancy itself. That spreads the logic around, though, and Release already owns the decision about where teardown runs.

The tests should pin down both receiver kinds, each in its own test file. The spi gets a hook that runs on the receiver thread after a record is recorded, and the hook calls Release exactly once, guarded by an atomic flag. The main thread sits in Join through the shared JoinWhileReleased helper, which watches GetJoinWaiters. Join must return exactly {1}, and the flag must show that Release ran. The fixture's pointers to the api, and to the receiver in the multicast test, are cleared so the fixture does not release the object a second time.